When the overlay file system refuses or fails a rename during a dry run, it only returns false, so nobody learns why a file would not be renamed. Users need to be told the reason: a missing file, a bad or too-long name, a link, something that is not a regular file, a folder they cannot write to, a missing folder, or a name already taken. They also need to know whether the system refused the rename or the attempt failed, as the real run would report it.

Today OverlayFileSystem::RenameFile returns a bool. Every early exit collapses into false: a missing origin, a refused or overlong name, MayRename saying no, a move of something other than a regular file, a missing target folder, and a taken name. The interface now returns RenameResult, so I give each exit its own reason. Missing items and missing folders become Failed, name and kind problems become Refused, and clashes become Taken. I split the old combined check so that a link is reported apart from a non-regular file. The overlay also never asked whether a folder is writable, so a dry run would succeed where the real system refuses.

I add WhyUnwritableBelow. RenameFile asks it about both the source and target folders before looking up any names, because the system refuses before it looks. Folders that the run itself created do not exist below, so it walks up to the nearest real ancestor and asks below_.WhyFolderUnwritable there. Answers are cached in unwritable_ by key, the same way ignores_case_ is. Every other FileSystem implementation changes its signature as well. Tests should check that each reason comes back with the right category, and that a folder the run created inherits its parent's unwritability.